In the calendar wizard, the stacking and colour buttons are not covered by any check. The stacking button should open a menu with the shape currently in front marked as checked. Choosing an entry should bring that shape to the front of the sketch. The colour button should ask for a colour starting from the selected shape's current colour, and apply the result to that shape only, leaving the other texts unchanged. A regression test is needed so these promises about stacking order and colour edits hold.

The existing calendar wizard tests use RunWizard to drive the dialog, press buttons through PressButton, and inspect the page's shapes. The month and year behaviour is already covered, but the stacking control (IDC_TOP) and the colour control (IDC_COLOR) are not. Both depend on user choices from a popup menu and a colour picker. A test can only drive them if it intercepts those interactions. fw::SetPopupMenuHook exists for menus. For the colour picker I use fw::SetColorDialogHook, which takes the initial colour and returns an optional result. The test needs framework/ColorDialog.h included for it.

For stacking, the hook records each action's checked state and returns the action at index kTopPicture. I expect the checked states to be {false, true, false, false}. I assert that dialog.topIndex becomes kTopPicture and that the first entry of page.Sketch().GetShapes() is PictureShape(). That is the order the test treats as in front, and it pins the index, the menu check marks, and the real reordering together. I avoid asserting anything about shapes other than the first, since the rest of the order is less clear-cut.

For colour, I select YearText() explicitly rather than relying on whatever selection the stacking step left. The hook records the initial colour it is asked with and returns 0x0000FF. The test expects the initial colour to be 0, the year text to become 0x0000FF, and the month text to stay 0. That last check pins "selected shape only". I reset the colour hook right after the press so it cannot leak into later tests. The popup hook is probably reset by the fixture, which still needs a look.